Korva32 only speaks German. Every window, toolbar title, message box and tip comes up in German, whatever the user's language, so English-speaking operators cannot use it comfortably. The program should come up in English for everyone outside a German locale and stay German for German locales. It should be possible to override the locale with a `--lang de|en` option on the command line or with `Sprache=de|en` in the settings' `[Start]` section, and the command line should win. In English, the tips should come from an English tips file, while a user's own tips file still takes precedence over the tips that ship with the program.

Today ParseCommandLine knows only -nosplash, --converter, --open, help and version, and nothing decides a language. TipsFileCandidates returns the plain tips file name first and then the same name inside each entry of DataFolders. Message boxes, toolbar titles and the date in the main frame are German literals or use the C library's locale. The language therefore has to be settled once at start-up and stored as a current language. The UI code, tips lookup and message boxes can then ask for it instead of each one guessing.

The choice has three inputs in priority order: the command-line value, the profile's Sprache value, and the locale. I want one function that takes all three as strings, so the precedence can be tested without touching the environment. A value that is neither de nor en, in either the option or the profile, should count as absent and fall through to the next input. So "xx" on the command line, or "fr" in the profile, falls through. Profile values should be case-insensitive ("DE" works). For the locale, only a real German language tag counts: "de", "de-DE", "de-AT" and "de-CH" are German, but "dsb-DE" (Lower Sorbian) must not match just because it starts with "d" or ends in "DE". "C", "fr-FR" and "en-US" give English. Parsing --lang has to accept both "--lang en" and "--lang=en", and after --open every argument is a file name, even one that reads "--lang".

For tips, I'm not swapping the file name. I'm expanding each place (the working directory, then each data folder) so that in English it offers the English tips file before the plain one. The user's own tips.txt then still beats the shipped English tips, which is the order users expect. In German the list stays exactly as it is now. FindDataFile must also find a shipped tips.en.txt.

The tests should pin the full candidate list in English, including the interleaving. They should check that FindDataFile resolves the shipped English file, and then set the language back to German so the tests after it are unaffected. A table of cases should cover each precedence rule and the edge cases above. The test main sets LANG to a German locale, or to KORVA_TEST_LANG if set, and clears LANGUAGE, LC_ALL and LC_MESSAGES so window tests don't depend on the machine. The help text has to document the option and the order of precedence.